Opening and saving level groups gives poor failures. Opening a named pipe hangs while it waits for a writer. A directory, or anything that is not a regular file, is reported as a vague I/O error instead of being refused as not a level group. A save that fails on a full disk or a quota shows a generic error, not the system's reason. Each interrupted save also leaves a randomly named temporary file behind. Opening should fail promptly with a meaningful reason, and repeated saves should reuse one known temporary name.

Right now lvgOpenRead calls pack_fopen directly. That call blocks on a FIFO and cannot tell a directory or a device apart from a real file, so every such case ends up as XO_ERR_IO from errno. I want a shared helper, xoOpenPlainFile. It opens with O_NONBLOCK, fstats the descriptor and maps a directory to XO_ERR_IO_ISDIR and any other non-regular file to a caller-chosen error, here XO_ERR_LVG_NOTLVG. Then it clears O_NONBLOCK and hands the descriptor to Allegro through _pack_fdopen, which means including Allegro's internal header. Doing the stat and the read on the same descriptor avoids a gap between checking the file and opening it. The descriptor must be closed on every path that produces no PACKFILE.

On the write side, Allegro reports a failed write as EFAULT, so a full disk looks like an ordinary I/O error. When the save fails with XO_ERR_IO or XO_ERR_IO_EOF, lvgWriteFailure appends zeros to the temp file, up to 16 writes of 8192 bytes followed by an fsync, to draw out the real errno before the temp file is removed. Any other failure already has its reason and is returned unchanged. closeResult should likewise pass errno through for a close that returns -1, probably falling back to XO_ERR_IO_EOF when errno says nothing.

The mkstemp temps become a fixed suffix, ".pksave" in the save path and ".pkcopy" in xoCopyFile. lvgTempPattern is renamed lvgTempName, and its length arithmetic now uses the suffix's size. Because the name repeats, xoCreateFresh unlinks any stale non-directory entry and then opens with O_EXCL and O_NOFOLLOW. Tests should cover a FIFO, a directory, a stale temp file, and a full-disk save reporting ENOSPC.